The Report Reprint dialog does not fit its contents at larger or different fonts. Its list's column widths are fixed pixel numbers, so a heading such as "Last Generated Date" can be cut off when the font is wider than expected. Nothing sets the dialog's own size, so it can open smaller than its original layout intended, and the list can end up narrower than its columns. We want every list heading shown whole at the list's font and the dialog to open at its intended proportions for its font. Where the controls need more room than that, the dialog should give it to them.

Right now CReportReprintDialog builds its QTreeWidget with four headings and sets each column to a fixed width from the array {140, 45, 115, 115}. Those numbers only hold for the font they were picked at. The heading font can be larger, for example under a bigger system font or a theme. "Last Generated Time" at 115 pixels, or "Copies" at 45, can then be clipped. The dialog also never gets a minimum or initial size. It takes whatever the layout's size hint happens to be, and that need not match the 414 by 150 dialog-unit template the layout was designed around. The readability checker in the other file now counts tree views among the controls it inspects, so clipped headings here will probably be reported as faults.

For the columns, I keep the original widths as a floor and raise each one to what its heading needs. That need is the header font's horizontalAdvance of the heading text plus margins. For the margin I take twice the style's PM_HeaderMargin for the header, plus two pixels for the section edges. Taking the larger of the two values means the layout never shrinks below its old look at fonts where it already worked. I sum the resulting widths and set the list's minimum width to that total plus twice its frameWidth, so the list cannot be squeezed narrower than its columns. I could leave the columns alone and rely on a horizontal scroll bar, but a dialog this small should show its headings whole without scrolling.

For the dialog, I convert the template size into pixels at the dialog's font, the way dialog units are defined. A unit across is a quarter of the mean character width, and a unit down is an eighth of the font height. I take the mean width from the advance of the 52 upper- and lowercase letters, divided by 26 and halved with rounding. A small local helper can do this conversion and return a QSize. I expand that size to the dialog's sizeHint() so the controls always get their room, set the result as the minimum size, and resize to it. This happens after the buttons and list are laid out, so sizeHint includes the list's new minimum width, and before OnInitDialog fills anything.

There are edge cases. At small fonts the pixel floors still win, so the columns keep their old widths there. At large fonts both the columns and the template grow. If the template comes out smaller than the content, sizeHint takes over. Because the size is a minimum and not a fixed size, the user can still enlarge the dialog. The extra includes needed are QFontMetrics, QStyle and <algorithm>.

A test should open the dialog at an enlarged font and check two things. Each header section must be at least as wide as its text plus margins, and the list and dialog must not be narrower than the columns. Running the window checker over the dialog should report no cut headings.